The render work budget does not charge filled paths at all, so a large or many-edged filled path can run however long it likes without the render giving up. Marker batches, on the other hand, are charged up front from a rough per-marker guess that ignores how they are actually drawn. Filled paths should count against the budget, and markers should be charged by the work they really do.

Right now `commandWork` prices rectangles with `rectWork`, prices marker batches with `markerWork` and returns 0 for everything else. `markerWork` walks every position and charges 1 plus `boxWork` over a box of half the size (at least 0.5) plus the stroke width, saturating at `UINT64_MAX`. That guess is charged before drawing. It does not know whether `drawMarkers` will take the coverage path, skip markers hidden under an opaque one, or fill a covering run at once. Its geometry is also separate from the painter's own radius and outline. Filled paths fall through to 0, so they are never charged. I'm dropping `markerWork` and having `drawMarkers` charge its own work while it draws, since that code knows which path it took. `commandWork` then prices only rectangles and filled paths up front, and the comment above it needs updating to say so.

For `fillPathWork` I take the bounding box of the points and clip its vertical span to `vis`, with one pixel of slack on each side. Edge work is the point count times those rows. The cost is `workUnits` of 1 plus the edge work plus twice `boxWork` of the box. The factor of two is a rough allowance for the coverage work beyond a plain fill. An empty path or an invalid `vis` costs 1. A path entirely above or below `vis` should come out near 1. Tests should check that a big filled path hits a small budget, that empty paths and paths above or below the screen stay cheap, and that markers are still charged now that `drawMarkers` does the charging.